Each VST3 test-fixture plug-in carries its own copy of the hex-string-to-TUID conversion, the class-id comparison and the plug-in factory boilerplate. The copies can drift apart. These helpers should live in one shared place that every fixture uses, so fixing a bug in them fixes it for all fixtures.

This header holds inline helpers: toTUID turns a 32-character uppercase hex string into a 16-byte TUID, and sameId compares a raw id against a hex string. The session fixture source has its own anonymous-namespace copies of the same two functions, plus a hand-written IPluginFactory2 with a ClassRecord table. The x11view component calls toTUID from here for getControllerClassId. The duplication comes from each fixture growing its own copy. The session fixture is moving to a shared fixture factory that provides fixture::hexToTUID and a FixtureClass table with creator functions. So I am dropping toTUID and sameId from this header instead of keeping a second conversion that could drift from the shared one.

sameIid, the putWide helper and the ref-counting base stay, since nothing shared replaces them yet. Every caller of toTUID or sameId that went through this header has to switch to the shared header. X11ViewComponent already does. Other users of sameId probably exist, perhaps a local factory or createInstance that matches class ids, and they still need a look. The nibble lambda handles only digits and uppercase A–F. The shared version should keep that behaviour unless it is deliberately widened. A test should load each fixture and check that getControllerClassId returns the controller class id its factory lists, and that creating each listed class by its cid succeeds.